The trace-view settings tests no longer match how the display page behaves, and one behaviour has no test at all. The values overlay's rows now sit behind display-page switches, and some are off at start. The static window on the analysis page takes effect through its "Set" button and the next load of the split. Nothing checks that moving the lines recomputes the cumulative heading while that trace is on. When an overlay row check fails, the message says only "false". The tests should follow the page the way a user does, and a failure should show which similar rows were printed.

The fixture's `overlay_has` takes the rows from `values_overlay_rows`, searches them for an exact string and returns a plain bool. These rows carry formatted numbers, so a mismatch in one digit gives a bare "false" from `EXPECT_TRUE` and no hint of what was printed. I want it to return a `testing::AssertionResult`. On success it stays silent. On failure it names the missing row and lists every printed row whose first 8 characters match the wanted row, so a label like "Geomag X" or "Acc Vec" finds its neighbours. Every existing `EXPECT_TRUE(overlay_has(...))` call keeps working unchanged. In the magnetometer-offset test, I pull the store value at the right line into a local `w`, so the expected row reads as a single expression instead of two repeated lookups.

The overlay rows are now grouped behind display-page switches. "disp_acc_sm_amp" ("Acceleration vectorial sums") is off at start. The statistics test checks the "Acc Vec sum min / max" row, so it has to tick that switch along with the min/max/mean boxes. `disp_heading` is now checked at start. Because `tick` is used for it, I should probably check whether `tick` sets the box or toggles it, since toggling would now turn it off. In the chords test, I drop the check that `values_overlay_rows` is non-empty after the middle button. That button swaps the values for the compass. Which rows exist then depends on the switches and says nothing about the compass drawing. The white-pixel check on `ptr5` is the real assertion there.

The static-window test set `textBox1` before `load_card` and expected the box to read "2" right after loading. Now the window is typed beside the VeDBA smoothing and applied with the "Set" button (`button6`), and the next load of the split starts the range sums after it. A small lambda does the steps a user would take. It types the value, clicks, runs a pass, sets `load_new_data`, runs 50 passes, asserts the loop is back in `LoopPhase::Polling`, and places both lines. The `ASSERT_EQ` inside returns only from the lambda, but it still records a fatal failure. I run "60" first and check `first == 60` and `count == last - 60 + 1`. Then I run "1", which is below 2, and check that the box shows "2" again and the range starts at 2. This way both bounds go through the same path.

The new test covers the cumulative heading. It ticks `cumulative_heading_cb`, places the lines at x 100 and 900, and reads `CH_CUMULATIVE_HEADING` through `std::as_const(app->store).channel`. That needs `<utility>` included. It checks that some sample between the lower and higher of `e1()`/`e2()` (inclusive) is non-zero. That shows the recomputation ran over the span between the lines.

The value fields lag by one move. They show the channel at the lines as it was before that move's recomputation. So I take the value at `e2()`, divided by 4096.0, before moving again. Then I nudge the left line by one pixel and expect `cumulative_heading_text2` to equal it. I write that ordering into a comment so nobody later "fixes" the test to read the fields straight after the first move.

Together these tests should pin down four things: the overlay rows that appear only once their switch is ticked, the static window applied only through Set and a reload with its lower clamp to 2, the cumulative-heading recomputation over the span between the lines, and readable failure messages for missing rows.